The include block at the top of this file is out of order and split by stray blank lines. The report call for a plug-in that fails to install also runs past the line width. Tidy both to match the project's style so later diffs stay readable. Behaviour must not change.

At the top of the file, the local headers come in an odd order. "loader/plugin_files_folder.h" sits alone between blank lines, "runtime/fatal_image_error.h" follows, and only then come "loader/image_loader.h" and "plugins/plugin_registry.h". I want the loader and runtime headers in one block, sorted alphabetically, and no blank lines inside it. I leave "plugins/plugin_registry.h" where it is, last in the block. None of these headers should depend on include order, but I still need to build to confirm that regrouping them exposes no missing include.

In installEmbeddedPlugins, the line that calls pluginHooks().report when writePluginFile returns a non-empty failure is far too long. I break it after the if condition, so the call sits on its own indented line. The message text, the null check on report, and the continue stay the same. This is purely cosmetic, so no new test is needed. Existing plug-in install tests, if there are any, should pass unchanged. A related comment in another file is being rewrapped in the same way.